The instructions window describes a selection by the grid's internal row and column indices. These do not match the numbers printed beside and below the chart, which count up from the bottom and from the right. Users should see the selection in the chart's own numbering, each range given from its lowest number.

The Painter writes row labels as rows - i + 1 and column labels as cols - j + 1, so row 1 sits at the bottom and column 1 at the right. The instructions window prints o.top, o.bottom, o.left and o.right directly, and those are grid indices, so the heading names different rows and columns from the ones the user reads on the printed sheet. I want one definition of the mapping in a shared render header, with sheetRowNumber and sheetColumnNumber, used by both the painter and the heading. Two copies of the same arithmetic could drift apart again. In the painter the numbers come out the same, so the step == 2 parity skip and the label positions are unaffected.

Because the mapping reverses the order, top maps to the highest row number. The heading therefore takes the min and max of each pair, and it uses the singular form when both ends are equal. A test should check that index 1 maps to the count and the last index maps to 1. It should also check the heading text for a single row, a single column, and a span, comparing each against the labels drawn on the sheet.